Today the maintenance program always reads and writes its settings file beside the executable. That works in a build tree but fails once the program is installed into a read-only system folder. The settings should live where an installed program belongs, under the user's configuration directory. They should stay beside the program in a build tree. The parallel port's library must still load from the program's own folder.

Right now CMaintenanceApp computes one string, m_settingsPath, from SettingsFilePath(executableDir). It uses that string for three things. It reads the InitialConnect choice from it. It hands it to CMainDialog as m_strSettingsPath. CMainDialog then takes the parent_path of that path to find the folder for the parallel port's library. That last use is the problem. Once settings can live somewhere other than the executable's folder, the library folder can no longer be derived from the settings path. So the app has to carry the executable directory itself and pass it to the dialog separately from the settings location.

The app and the command line should agree on where settings live, so the app will hold a profile::SettingsLocation from LocateSettings, which the command line also uses. I'd rather not keep a bare path string. Reading may fall back to a preset while the user's file doesn't exist yet, and saving may have to create the folder. So InitInstance reads through ReadPath(), and the dialog gets the whole location so ProfileFile can handle the preset and folder creation. I'll add a constructor that takes the location explicitly, mainly so tests can point it at a temporary folder. The old two-argument constructor delegates to it with the process environment and no --ini override. settingsPath() should now report the file written at close, which is m_settings.path. That may differ from the path read when the preset is in use. Tests should pin two things: the read path in each case, and that the library folder comes from executableDir even when the settings live elsewhere.